When a ManagedObjectContext has no record store, every save is refused. Today that refusal only reaches the error log and the individual save's completion or result. The app has no single place to learn that saves keep failing and tell the user. It needs a way to be notified each time this happens.

At present, saveWithCompletion and saveAndWait both check for a missing store_. They undo the batch through finishSave(batch, false) and log "Record store: cannot save:" with storeError_. Then they report failure: saveWithCompletion posts the completion to the main run loop, and saveAndWait returns {false, storeError_}. Each caller sees its own failure, but nothing context-wide does. So a UI that wants to warn "your changes aren't being saved" would have to wrap every call site. I'll add a single optional std::function<void()> on the context, set through a setter and stored next to storeError_. Both refusal paths call it after logging, and only if it is set.

The comment says it fires on the main thread. That holds only if saves are started from the main thread, which I should check, because the completion path posts to RunLoop::main() and the hook does not. A test should check that the handler fires once per refused save, on both paths, and that successful saves never call it.